The peers and peer-candidates HTTP handlers are member functions of the central App object, and one big routes function binds every endpoint in the program by name. Tests reach a handler by passing a pointer to an App member, so they are tied to that layout. I want the peers feature, meaning GET/PUT of configured peers and of the candidate list, to live in its own unit that registers its own routes. Tests should drive it through method and path as a real request would. Responses, file contents and hot-reload behaviour must stay exactly the same.

Today the peers tests reach handlers through App directly. A fixture calls `h.call(&App::handleGetPeers, "GET", "/api/peers")`, and the serialisation test spawns `h.app.handleUpdatePeers(r1, w1)` and `h.app.handleUpdatePeers(r2, w2)` on the io context. On the server side, `routes(App&)` builds a Router and binds about twenty App members with a lambda that captures the App by reference. The peers handlers read `configFile`, lock `configMu`, write the file and hot reload. They sit in `mp::frame` even though the logic belongs to `mp::peers`.

That coupling is the problem. Every new feature grows App and the route table. The tests also need App's member list just to name a handler, so moving a handler breaks every test that points at it. I plan a NodePeers class in `mp::peers` that holds the file paths, the admin endpoint, the context and its own config mutex. It gets an `addRoutes(frame::Router&)` method that registers `GET`/`PUT /api/peers` and `GET`/`PUT /api/peer-candidates` against its own member functions. The read, write and reload sequence moves into a `replacePeers` coroutine. It takes the lock, reads the current peers, treating a read error as an empty list, writes the desired list, and then hot reloads the difference. That keeps the guarantee that the applied difference matches what the file really held.

I could keep binding App members and only move the bodies, but that still leaves one central table that names every handler. Letting each component add its own routes to a shared Router is the smaller long-term surface. It also allows a `rootHandler(router, hosts)` that only applies headers and checks before dispatch, including the Host check and the cross-site check.

For the tests, the harness moves to `support/node_peers_harness.hpp`. `h.call` takes just method, path and optional body, so it dispatches through the real router. That is better coverage, because the route strings themselves get exercised. The serialisation test still needs to spawn two coroutines directly, so it calls `h.peers().updatePeers(r1, w1)`. The harness has to expose the NodePeers instance for that. The file helpers `slurp` and `spit` get clearer names, `readAll` and `writeAll`. That rename is mechanical. `h.app.configFile` and `h.app.peerFile` stay as the way tests point at files, so the harness probably has to keep those paths in step with what NodePeers reads. I need to check how it wires them.

Other things have to move too. The two-node integration test also uses `h.call` with a member pointer, and it carries its own shell helpers, `sh`, `q` and the start and stop of the nodes. I'll lift those into a `support/two_nodes.hpp` helper so that fixture shrinks to setup and assertions. The route table in the frame file has to drop the peers entries, and whatever builds the server must now construct NodePeers and call `addRoutes`. The other App handlers, for rules, status and measuring, probably follow the same path later. For now they still need some way to be registered, which I need to look at.

The tests should pin down behaviour that does not change. That covers the exact JSON answers and error prefixes, such as `decode yggdrasil config: ` and `decode peer candidates: `. It covers the exact on-disk text after a PUT, that a broken config or a bad body leaves the file untouched and makes no ctl calls, and the `.tmp`-is-a-directory failure. It also covers that two overlapping PUTs against a slow fake ctl still run one after the other, now that the mutex belongs to NodePeers instead of App.